The XLS export limits for maximum cell count and maximum file size are computed with plain int arithmetic before being assigned to their 64-bit or size-type constants. This works today only because the values happen to fit in int. The limits should be evaluated in their declared wide type, so that raising them later cannot overflow silently.

Right now kXlsMaxCells is declared qint64 but initialised from 2 * 1024 * 1024, and kXlsMaxFileBytes is qsizetype but initialised from 256 * 1024 * 1024. Each product is computed in int and only converted afterwards. The current values fit, so behaviour is correct. The catch is that anyone bumping the byte limit toward several gigabytes would overflow int in a constant expression. In a constexpr context that is an error, or at best a compiler warning, and not the widening they would expect. Some compilers and linters also flag int multiplication that is assigned to a wider type.

I'd rather widen the first operand with qint64{2} and qsizetype{256} than add suffixes like LL. That ties each literal to the exact type of its constant, which matters for qsizetype, whose width depends on the platform. The values don't change, so nothing else needs updating. A static_assert or a test could pin both constants to 2097152 and 268435456.